The Windows uninstall tests check which folders the removal keeps, but none of them runs the real "--uninstall" of the program, where Wine's own cmd does the removing. Install-folder texts that cmd could widen are not covered: wildcards, or variables expanded inside the value. Neither are the user's other known folders that are not redirected. We need a test that runs the actual program, or a release build named from outside, against each such text. It must show that the dangerous texts leave everything in place and that ordinary texts with odd characters are still removed.

The existing uninstall tests look at the removal logic and at known folders under their various spellings. They do not start the built program with "--uninstall" and let cmd do the deleting. That path is where the risk sits. cmd can turn "*" or "?" into matches. It can expand "%USERPROFILE%" or "!USERPROFILE!" inside the stored install folder. It can read "%SystemDrive%\" as a whole drive. A test that stops short of the real process cannot catch a widening that only cmd introduces.

I'll add one test that writes each install-folder text with win_test::store_install_dir and runs the program through os::run_and_wait. The case list covers "*", "?", a "Doc*" path inside the work folder, the two variable forms, "%SystemDrive%\", and the Favorites, LocalAppDataLow and ProgramData known folders. All of these must be kept. Paths containing "%", "&" and Turkish letters, each holding a sub folder with a Nolt.exe, must be removed. Those characters are ones cmd treats specially or that depend on code page handling. An ordinary text has to go, or the test would pass just as well for a program that never removes anything. "%SystemDrive%\" goes last, because if it ever widened it would take every later case with it.

I won't let USERPROFILE and SystemDrive point at the real profile or drive. I pass them through extra_env so they point into a TempFolder. That folder is also the working folder, so a relative wildcard lands there too. Any widening then damages only the sandbox, and the test sees it through planted files: "x\file" for "?", "Documents\letter.txt" for "Doc*", and a file in each sandbox folder. I compare entries(work.path()) after each kept case with its listing from before the loop. Everything is planted again before every case, so a failure points at the one text that caused it.

The program under test can be the test build next to the test program. It can also be a release build named by NOLT_UNINSTALL_PROGRAM, which is read with GetEnvironmentVariableW and checked against the buffer size. That lets the same test cover what ships. The removal may run detached, so for kept cases I wait a few seconds before checking. For removed cases gone_within_a_minute does the waiting. After the run I check that shell::config_path() no longer exists, to confirm the mode actually ran. Otherwise a "kept" result could come from the program doing nothing at all.

One edge case: known_folder uses KF_FLAG_DEFAULT, so on a machine where an older build already deleted Favorites or LocalAppDataLow, the path could come back empty. I'll switch it to KF_FLAG_CREATE and say why in a comment. The test also asserts that none of the three paths is empty. The files planted in real known folders have to be cleaned up at the end. The files inside work are left for TempFolder to clear.

The test should pin down the following. The program exits with code 0 in every case. Every kept file survives every kept text. The work folder's listing is unchanged. Each removable odd-character folder disappears. A separate Wine run test covers install folders too deep for rd, which are refused before anything is written. That limit is not this test's concern.